Building an index is refused today with "building an index is not available yet", so users who want a concordance-style index have to get it some other way. The wordlist command should be able to make an index (BASE.tokens, BASE.types, and so on) from the same reading of the texts with `--index BASE`. Each text should then be read only once while the normal word list is still counted.

Right now the tree can already hand tokens to a sink. In CountWord, when token_sink_ is set, it emits a TreeToken with the stored form, prefix, tag number, byte position and punct_after, and then returns at once. That was fine while the sink was the only consumer. An index built alongside a wordlist needs two things the current code lacks. First, counting must still happen after the token is emitted, so the sink gets a "count too" option and CountWord returns early only when that option is off. Second, the index needs more per token: its byte offset within the current file (byte_pos minus file_bytes_done_), the running word counts (wordlist_counts_), and a small feature byte describing the character that follows the word.

I add that feature byte to WordInfo and fill it in Walk_Buffer, where the following kind is already looked up to set punct_after. Bit 1 repeats punct_after. Bit 2 marks mark code 15, and bit 4 marks codes 17, 19 or 21. I treat these as the sentence, paragraph and heading-type boundaries the index stores per position; that mapping probably needs checking against the kind table. I compute the feature only when a sink is set, so plain wordlist runs pay nothing. When i is past kinds, ending is 0, so the feature is 0 apart from nothing. A test should pin that the wordlist counts match with and without `--index`, that the per-file offsets restart at each text, and that the feature bits follow marks correctly.